Every place that loads a module builds its own failure message by hand: it collects each folder's reason and joins them under a heading. The fetcher, the charts opener and loadModuleApi each repeat this. The loader should produce that message itself, so every caller reports failures the same way without duplicating it.

Today loadModuleEntry fills a QStringList of per-folder reasons. newSourceFetcher, loadChartsModule and the loadModuleApi template then each check for null and, when problem is non-null, write their refusal text, a blank line and the joined reasons into it. That makes three copies of the same formatting, and any new caller would have to add a fourth. I'll let loadModuleEntry take the refusal text and the QString* problem itself, keep the reasons list local to it, and write the message just before it returns null. Callers then only pass their own sentence and the pointer. I prefer this to a separate formatting helper, because the callers never use the reasons for anything except this message.

The null-problem case must still be skipped. On success, problem should be left untouched, as it is now. The header comment and the comment on loadModuleApi both need rewording. Tests should check that when no folder loads, problem contains the refusal followed by a blank line and each folder's reason.